Effects loaded through our After Effects plug-in host can describe their parameters during the parameter set-up, but the host does little with those definitions. It does not turn them into properties an instance can show, animate or hand back to the plug-in at render time. It has no route for arbitrary-data parameters and does not keep a plug-in's custom UI record. Plug-ins with more than one parameter, or with arbitrary data, therefore cannot work properly. The host should take part fully in parameter registration, value checkout and check-in, keyframing and arbitrary-data callbacks, with the data a plug-in owns handed back before it is unloaded.

Right now the plug-in file keeps the definitions that the parameter set-up registers through RecordParamDefinition, and it can answer an id by index through ParamID. That is enough to know that parameters exist. It is not enough to build properties from them, to fill a PF_ParamDef with an instance's value at a given time, or to keyframe one. The sample blur plug-in will soon register a second parameter, an alpha checkbox next to the radius slider, and say that it has three parameters. That only means something if every definition lands in the right slot and becomes a real property.

I plan to grow the file's interface around the stored definitions. RegisterAEParameter stores a copy at an index, where -1 means append. An id of 0 is replaced by the index and written back into the caller's definition, so every parameter gets a usable id. Any index other than -1 or the next free one is refused with -1 and nothing is stored. The probe plug-in depends on that: it now calls add_param with an index far past the end and expects its parameters to stay the input layer alone. Property names are the decimal text of the stored id, so GetPropertyNameFromIndex and GetIndexFromPropertyName convert between the two, and a name that matches nothing answers -1. AddParam is the add_param callback itself, and it builds the properties and controls. I keep that work in its own source file so this header stays only a declaration.

For values, CheckoutParam fills the definition together with its value at an AETime. An index outside the definitions answers 516 and leaves the definition untouched. A missing property, or one of another type, is a real inconsistency, so I let it throw rather than quietly filling defaults. CheckinParam only releases what the checkout holds and never writes anything back. InsertKeyframe and SetKeyframeValue go through PFProg. The first answers the number of keyframes before the new one, or -1 when the application's edit route throws. Keyframe indices count from 0 in time order.

Arbitrary data is the delicate part. Values are managed by a handler shared per id. ToCustomPropertyValue borrows the value and CreateCustomPropertyCopyFromValue asks the handler for a copy. Every operation goes to the plug-in as PF_Cmd_ARBITRARY_CALLBACK with a PF_ArbParamsExtra. That struct's layout has to match the plug-ins' exactly, so I am adding static_asserts on its size and offsets, and on PF_ArbitraryDef and AEGP_StreamValue2, alongside the existing layout checks. Lifetime matters here too. Unload must give the held data back to the plug-in before PF_Cmd_GLOBAL_SETDOWN, which is ReleaseArbitraryData. After the set-down, DetachArbitraryDataHandlers stops the handlers from calling into a plug-in that is gone. The destructor detaches as well, because property values can outlive the file.

The custom UI record from register_ui becomes a plain get/set pair, and the parameter flag constants join the effect header.

Tests should pin down several things. An append with id 0 gets its index as its id. An out-of-range index stores nothing. Name and index lookups agree in both directions. A checkout outside the definitions answers 516 and leaves the definition as it was. The blur plug-in should end up with three parameters. An unload sends the dispose callbacks before the set-down, and a value that survives the file never reaches its entry point. Whether existing callers of RecordParamDefinition should move over to the new registration still needs a look.